The texture code sits in a bare top-level `texture` namespace and refers to vectors through a separate top-level `lmath` namespace. It should live under the project's `lumetra` namespace along with the math types. That avoids clashes with other libraries' `texture` names and keeps naming consistent across the codebase.

In this file, `RepeatWarp::Apply` and the anonymous `Component` helpers are declared inside `namespace texture` and spell out `lmath::Vector3` everywhere. The math library is probably being moved under `lumetra` as `lumetra::math`. If so, wrapping this file in `lumetra::texture` lets the short name `math::Vector3` resolve through the enclosing namespace. I can change just the namespace line and the type prefixes. The behaviour of the warp stays the same: cell computation, odd-cell mirroring and the offset. I prefer a nested namespace over a `using` alias for `lmath`, because an alias would hide the rename rather than finish it.

Every translation unit that shares these declarations has to move in step: the `Warp` base header, the turbulence, transform and black-hole warps and their sources, and the tests. Otherwise the overrides stop matching the base class and compilation breaks. Anything outside the texture code that still says `texture::` or `lmath::` still needs a look. The existing tests should compile unchanged apart from the prefix and still pass. That shows the rename changes no results.